Photo import decodes and encodes many large JPEGs in parallel, and each picture gets fresh working buffers every time. Each worker thread should reuse the memory it already has from one photograph to the next, so big batches run without churning allocations. Crop pictures and staged JPEG writes should use that same reused memory.

Today cropPicture builds the black canvas and the stretched photograph as new images every call. writeStagedPicture encodes with no memory to draw on, and in makePictures the file read and the DecodedPhoto also allocate afresh. Other parts of the import now take a per-worker PictureMemory: parallelFor gives each call its worker index, and readPhotoFile, DecodedPhoto and decodeJpeg accept it. So the staging header has to expose it as well. I am adding an optional PictureMemory pointer to writeStagedPicture, defaulting to nullptr so existing callers keep working. For cropPicture I am not adding a parameter. It makes its picture in the photo's own memory when the photo was decoded with one. A forward declaration is enough here, and the crop_settings include is no longer used in this header, so it goes.

One edge case matters. The QImage that cropPicture returns, and any buffers behind it, must not be overwritten while writeStagedPicture is still encoding from that same memory. The crop and the encode probably need separate buffers inside the memory; this needs checking. Tests should confirm that the staged pictures are byte-for-byte the same with and without the memory. They should also confirm that one memory reused across several photographs of different sizes still gives correct canvases.